Choosing "Show" from the tray menu does not bring the window back when it was minimised to the task bar. It only works for a window hidden to the tray. A minimised window stays minimised and cannot take the focus. "Show" should restore the window from either state, keeping maximised if it was maximised and otherwise its previous size. The display-logic tests for power requests also repeat the same refuse-then-queue check twice and should read more compactly. The no-channels test should also check the caption and that the auto control stays visible.

Today mnuTrayShowClick returns early while closing. Otherwise it calls setVisible(true) and show(), then raises, activates and focuses the window. That handles a window hidden with lbHideClick. A window that was minimised is already visible, though, so show() leaves its minimised state untouched. The activate and focus calls then do nothing useful, and the user sees nothing come up from the tray.

The fix is to clear only the minimised bit from windowState() when it is set, before raise and activateWindow. Clearing only that bit keeps a maximised flag that was set before minimising, so such a window comes back maximised. I could call showNormal() instead, but that would drop maximised and is the wrong outcome. Calling it unconditionally would also disturb a hidden window's saved bounds. I add a short comment saying why the bit has to go.

A new main-window test should run three cases: hidden to the tray, minimised from normal, and minimised while maximised. Each case sets a known 500 by 400 geometry and calls mnuTrayShowClick. It then expects the window to be visible and not minimised, and maximised exactly when it started maximised. When not maximised, the size should still be 500 by 400. Using SCOPED_TRACE per case keeps failures readable.

In the display-logic tests, PowerRequestsStayUntilTheirCommandIsQueued spells out the same sequence twice, once for F_START and once for F_REQ_POWER_ON_OFF. In each, a pass with AcceptPower false leaves the flag set, and a pass with it true queues exactly "power 1" and clears it. I fold that into a local lambda taking a const reference to the flag. It has to be a reference so each check reads the flag's value after the runs. In NoChannelsStillShowsCaptionPowerLinkAndBattery I also want to pin down, after the worker pass, that the caption is DeviceTitle() followed by " ВКЛЮЧЕН." and that AvtoVisible stays true. That is alongside the existing power-visibility, battery hint and "power 0" checks.